When the payload audit of a pack's .ucas data stops, the pack is always rejected as unsafe or broken. That verdict is wrong in two cases. The first is when another program holds the pack file while it is read. The second is when the program has no Oodle runtime to decompress the container's blocks. Neither is a fault of the pack, and any other copy of it would stop the same way. The player should see the real cause, such as the file in use or the missing runtime and why it is missing, and not a message telling them to discard a sound pack.

Today `run_payload_sandbox` opens each .ucas entry through `ArchiveUcasSource` and hands it, together with the codec, to `audit_zen_packages`. Any error that comes back is wrapped by `rejected(...)` into a "(.ucas scan)" sandbox rejection. `ArchiveUcasSource::read_at` turns a failed `ZipEntryReader::read_at` into a `RegistryError` of kind Io and keeps only the text. So by the time the audit returns, the original `CoreError`, including its `pack_fault` marking, is gone. A missing Oodle runtime comes back from `create_state` as a plain string, and it ends up as a rejection of the pack in the same way.

The cause is that the audit works in the registry's error type, which has no idea of whose fault something is. `CoreError` now carries that: `pack_io` gives `pack_in_use` with `pack_fault = false` when the file is in use, and `is_pack_fault` reads the marking. I could widen `RegistryError` to carry a `CoreError`, or change the audit's signature, but the audit is registry code and should not learn about core errors. Since I own both the source and the codec I pass in, I can simply watch them. `ArchiveUcasSource` keeps the first-class `CoreError` from a failed read in an optional `failure_`. A small `WatchedCodec` wraps the real `BlockCodec`, forwards `create_state`, and records the error string when no state can be made. Because `create_state` is const, that record has to be mutable.

Once the audit has failed, `audit_failure` decides what to report. If the source saw a read failure that is not the pack's fault, that `CoreError` is returned unchanged, so the "another program is using the pack file" text reaches the player. Otherwise, if the codec could not get a runtime, it returns an Io error naming the .utoc path and stating that its compressed blocks cannot be checked without the Oodle runtime, with the runtime's own reason in parentheses and `pack_fault` set to false. In every other case the old rejection text stays as it was, built with `CoreError::sandbox_rejected`. I expect that matches what `rejected` produced, but it needs a quick check.

On ordering: a read failure that is the pack's own fault, such as a CRC mismatch, must still reject the pack, so only a non-pack-fault read wins outright. I check the read failure before the codec because a blocked read is the more immediate cause. The codec note is only consulted when the audit failed at all. Still, an audit that failed for a genuine content reason after a codec failure would be reported as the runtime problem. That seems acceptable, because without a runtime the content cannot be judged anyway. A new `WatchedCodec` is made per .utoc, so one container's missing runtime does not leak into the next container's verdict, and one `source` already exists per entry.

Beyond this file, callers that decide between "reject the pack" and "report an error" must respect `pack_fault`. The `CoreError` changes alongside this (`pack_in_use`, and `of_pack` no longer overriding an existing marking) support that. The preview and install paths probably already branch on `is_pack_fault`, but that is worth confirming.

A test should configure `OodleCodec` with an empty program folder, build a container with Oodle blocks, and check that the preview and the install both show exactly "stage/…utoc: its compressed blocks cannot be checked without the Oodle runtime (no Oodle runtime: … is not in the program's folder …)". It should also check that the pack is not treated as rejected and that ~mods is left untouched. Ideally a second test would simulate an in-use read and expect the pack-in-use text.